A map cell holds a raw pointer to the enemy standing on it, and cells are freely copied. A copied cell ends up pointing at the same enemy as the original, so ownership is unclear. Freeing depends on World's destructor remembering to kill each enemy. Cells should own their enemy outright. They should never be silently duplicated. Replacing or stepping onto an occupied cell should be refused instead of losing or double-freeing an enemy. The existing tests must keep compiling and passing.

Today WorldTile is a plain value type. Anything that copies a tile duplicates the enemy pointer. World's destructor frees enemies by looping over the cells and calling kill_enemy. I am making the cell the owner: its destructor deletes the enemy, copy construction and copy assignment are deleted, and a move hands the enemy over and nulls the source. Move assignment throws CL_Exception when the target still holds an enemy, so nothing is lost. Self-move returns early. set_enemy throws only when a different, non-null enemy is placed onto an occupied cell. Setting null, or setting the same enemy again, still works, because a step clears the old cell and then sets the new one. With the destructor in place, World's kill_enemy loop goes away, since delete[] tiles frees everything.

Deleting the copy operations breaks callers that copy tiles. tile_char needs to take a const reference. In this test file, the erosion test snapshotted the whole tile vector to compare afterwards. I change it to record only each tile's type as an int, which is all the comparison uses. The `at` lambda in the generator test returned a WorldTile by value, so it now returns const WorldTile &. Other code that copies tiles probably still needs a look. Tests should pin down that the type cannot be copied, that a move transfers the enemy, and that an occupied target throws and leaves both cells unchanged.